When leaving the zone list after the sketch's floor area has changed, the project's floor area text always comes back in the signed form with a leading space (" 4000"), even when the project wrote it without one ("3840"). The new number should keep the form of the text it replaces, so a sample's unsigned text gives an unsigned number, a signed text gives a signed one, and a blank one gives the signed form.

Today leaveZoneList keeps the floor area text only if it is not blank and numberOf(area) equals sketchFloorArea. Otherwise it overwrites the text with signedText(sketchFloorArea), whatever form the text had. So the office sample's "3840" becomes " 4000", and the project text picks up a leading space it never had. Because the caller ignores the old text's form, the file gets written in a different form than the user's.

I plan to move the update into its own helper that leaveZoneList calls. That helper keeps the rule that a text already matching the sketch is left alone. When it writes a new value, it copies the old text's form: no leading space if the old text had none, the signed form if it had one, and the signed form if it was blank. Other places that take the sketch's floor area should probably use the same helper, which still needs a look. The ZoneStep test should check that the sample "3840" gives "4000", that " 3840" gives " 4000" and that "" gives " 4000". Each case calls leaveZoneList again and reports which text it started from if it fails.